A Listbox holding a million rows still costs more memory than it should, and reading it back is slow. Each row carries sixteen bytes of bookkeeping on top of its characters. Every call to Cell builds a brand-new string, so a program that loops over all rows does a million allocations just to read them.

I want the per-row overhead cut roughly in half. A loop that asks for each row in turn, and lets go of the previous one, should run without allocating. Rows of any length must still come back exactly as they were stored.

RowStore already packs row text into blocks of kBlock bytes and stores Latin-1 rows at one byte per character. Each Row, though, holds a full pointer plus a 63-bit length and a narrow bit, which is sixteen bytes. The width check leaves the loop at the first wide character, so it branches on every element. reserve rounds each allocation up to an even size so that wide rows stay aligned. It gets its blocks from make_unique, which zeroes every megabyte before anything is written into it. at builds a new QString on every call, and Listbox::Cell simply returns that string.

To reach eight bytes per row I replace the pointer with a 32-bit offset inside the row's block, and squeeze the length into 31 bits beside the narrow bit. The row then needs some way to find its block. Storing a block index in every Row would give back the space I just saved. Instead each Block records the first row it holds, and blockOf does an upper_bound over blocks_ for the last block whose firstRow is not after the row. Readers usually walk the rows in order, so I cache the last answer in a mutable lastBlock_ and check it before searching. clear has to reset that cache.

Offsets fit in 32 bits because any row of kBlock bytes or more gets a fresh block of its own and starts at offset 0; reserve then marks that block full. A length of kBig or more cannot fit the 31-bit field, so I store the sentinel kBig in the row and keep the real length as bigLength on that row's private block. That only happens for rows far larger than kBlock, so the one-row-per-block rule always holds for them. I drop the even rounding, because copyTo copies wide rows with memcpy and no longer cares about alignment. I also allocate blocks with a plain new char[], so pages are only touched when rows land in them. For the width test I OR every character together and compare once at the end, which avoids the branch and lets the compiler vectorize the loop.

erase now also has to decrement firstRow for every block that starts after the removed row. If all the rows of a block are erased, that block ends up with the same firstRow as the block after it. upper_bound then lands past both of them, and the later one is chosen, which is correct.

To stop Cell from allocating, copyTo writes into a caller-supplied QString. It reuses that string's buffer only when isDetached says nobody else shares it. Listbox::Impl keeps a cell string for this, and Cell copies into it and returns it. A caller who drops each value before the next call never causes an allocation. A caller who keeps a value forces a fresh string, so the value they hold is never overwritten. To stop one huge row from pinning a huge buffer for all the short rows after it, I replace the buffer when its capacity exceeds the larger of 4n and 4096. at becomes a thin wrapper around copyTo.

Tests should check that Cell returns the exact text in several cases:
- Latin-1 and wide rows
- rows that fill a block exactly, and the row just after
- a row of kBlock bytes or more, followed by short rows
- a wide row that starts at an odd offset
- Cell after erasing rows across a block boundary, including erasing every row of a block
- the store after clear

They should also check that a string returned earlier from Cell keeps its value after later calls, and that reading the rows in reverse order, which misses the cache each time it steps back into an earlier block, gives the same results.